A large table's level-1 directory holds thousands of runs, and each one costs far more memory than it needs to. Every run record carries a full string for its keys, even when the run sits in the file and only its first key is kept. Between the size_t fields and the string's own overhead, the per-run footprint adds up across a big index. I want each run's record cut to a small fixed size, with keys kept compactly outside it. Lookups, run reads and their consistency checks must behave exactly as before, and directories too large to describe should be refused clearly.

Today a Segment holds two size_t fields for start and count, an int treeBlock, and a std::string of keys. For a run still in the file, that string holds just the first key, but the string object itself and its heap allocation are paid per run. countBefore, key() and keysOf all read the first key through s.keys.data(), and inMemory moves a run's keys into that same string once it is pulled out of the file.

I plan to shrink Segment to 16 bytes: uint32 start, count and a key index, plus a uint16 treeBlock. Where the key index points depends on treeBlock. For a run in the file it is a slot in one contiguous heads_ string, at key * keyBytes_. For a run in memory it is an entry in held_, a vector of strings. A single firstKey helper hides that split, so countBefore, key() and the check in keysOf stay one-liners. A second helper, hold, appends a string to held_ and returns its index. I considered a separate side table keyed by segment index, but inMemory turns a file run into a memory run in place, and one index field reinterpreted by treeBlock handles that with no reshuffling. The old head slot in heads_ is simply left unused, and a run that leaves memory leaves an empty string in held_.

The narrower fields need bounds. start, count and treeBlock now rely on a list holding at most kMaxBlocks, so pushPage has to reject pages whose treeBlock or entries exceed kMaxBlocks with an invalid_argument naming the file. push_back casts blocks.size() to uint32. reservePages should now also reserve pages * keyBytes_ in heads_. reserve() and push_back have to append and reserve through held_[s.key] rather than the segment's own string. I should still check that kMaxBlocks actually fits uint16 for treeBlock.

Tests should pin down several things. A static check on sizeof(Segment) being 16 would be useful. Beyond that, key lookup and countBefore results must match across runs in the file and runs moved into memory. A run pulled into memory must still pass the first-key memcmp check. Finally, pushPage must throw for treeBlock or entries above kMaxBlocks.